The change record report prints with no document name. The print job, the exported PDF's title and the file name proposed on save should all be "<report serial>-修改记录", the same as the other reports. The window preview and the command line should load and bind this report the same way.

Right now the test and RecordCommands::PreviewReport each call LoadFromFile themselves, then Bind the fetcher and SetRows with the serial and project name. Nothing sets a document name, so the generated document's title stays empty. The command line now gets a record kind too, which would make a third copy of that sequence. I'd rather put it all in one helper, LoadRecordReport, that takes the report, the fetcher, the path, the project and the table. It returns early if the load fails. Otherwise it binds the fetcher, sets the rows (converting the GBK serial and name to UTF-8), and calls SetDocumentName with the record's document name. Each caller then gets the title without having to remember it.

In this test the project name has to be GBK now, because the helper converts it. The serial and project name go in through the project rather than as literal UTF-8 strings. The test should check that doc->title equals "JC-2026-017-修改记录". A CLI test can use pdfinfo to check the same name on the written PDF.